Two test suites each carry their own copy of the routine that forges a signed message by dropping a signer's signed attributes and presenting their DER as the content. The copies have drifted: one takes a detached flag and strips the content itself, the other works out detachment from the message and skips some checks. Each file also declares the PKCS7 owner type on its own. I want one shared forging routine that both suites call, behaving the same everywhere, so the replay-refusal tests stay consistent and later fixes land once.

In this file, `attributes_as_content(msg, detached, &content)` parses the message with `d2i_PKCS7` and takes the first signer info. It returns empty if there is no signer or `auth_attr` holds no attributes. It encodes the attributes with `ASN1_item_i2d` under `PKCS7_ATTR_VERIFY`, pops and frees them, and clears `auth_attr`. When `detached` is set it frees the inner `d.data` itself. Otherwise it requires existing inner data and overwrites it with the attribute DER. To declare `QCRYPTO_DECLARE_OWNER(PKCS7, PKCS7_free)` at global scope, the file closes and reopens both namespaces partway down. The signing test in the other suite has a near copy, and the two differ. That copy has no detached parameter: if the inner data is already null it leaves it alone, and otherwise it sets it. It also does not refuse a signer with an empty attribute set.

I am moving one version into a shared support header, `test_support::attributes_as_content(message, &content)`, which both suites include. The declaration of the PKCS7 owner goes there as well. That removes the namespace break here and the duplicate declaration in the other file. I am taking the two-argument form rather than keeping the flag. A message signed with the detached option probably already carries no inner data, so the helper can tell detached from attached by looking at the message, and callers cannot pass a flag that disagrees with it. I still need to confirm that detached signing here really leaves `d.data` null. If it does not, the forged message would quietly stay attached and the detached arm of the test would lose its meaning.

The shared routine should keep the stricter checks from this file. It should fail on an unparsable message, a missing signer, and an empty `auth_attr`. An empty set still encodes to a short DER, so without that guard a "forgery" with no attributes could pass the `0x31` check. The length passed to `ASN1_OCTET_STRING_set` comes from the encoded size either way, and every failure should still return empty so callers' `ASSERT_FALSE(forged.empty())` catches it. The `detached` loop variable stays in this test because signing still uses it through the options.

The replay test here should keep pinning down the same things for every key type, attached and detached, through both readers. The forged message is non-empty, its content starts with `0x31`, and it is refused. The other suite's failed-signer cases should then run unchanged against the shared helper.